The sync store keeps its own low-level plumbing: raw integer descriptors for its inotify watch and stop signal, closed by hand in the destructor; its own ifstream-based file reading; its own environment-variable lookup for the sync folder override; and a hand-written EINTR retry around poll. Other parts of the app now share one way of doing these things, and the store should use it too, so descriptor lifetime, file reading and environment overrides behave the same everywhere. The store should otherwise behave as it does today, and QUILLHAVEN_SYNC_DIR must still override the configured folder.

Today the store holds inotifyFd_ and stopFd_ as plain ints that start at -1. The constructor fills them from inotify_init1 and eventfd, open() starts the watcher thread only when both are non-negative, and the destructor writes to the eventfd, joins the thread and then closes each descriptor if it is valid. contentOf reads the sync file through an ifstream into an ostringstream and returns an empty string when it cannot open it. configuredFolder reads QUILLHAVEN_SYNC_DIR with getenv and accepts it when it is set and non-empty. watch() loops on poll, retrying on EINTR and returning on any other error.

None of this is wrong, but it is the same code the TablePlus helper, the control server and the control client each wrote for themselves. Those files are moving onto a shared owning FileDescriptor type and shared helpers in support/Files, support/Paths and the EINTR retry, so this file should move with them instead of staying the odd one out.

For the descriptors I make the two header fields FileDescriptor inotify_ and stop_, set them with reset(), and test them with their bool conversion where I compared against zero before. I call get() where a raw int is needed, in inotify_add_watch and in the pollfd array. The reads and the stop write go through the wrapper's read and write. The old code wrapped the write in an empty if only to silence the unused-result warning, and I drop that; I probably still ignore the result, as before. The manual closes come out of the destructor. This is correct only because of member order: watcher_ is declared after both descriptors, so it is destroyed first, and the thread is joined inside the destructor body, before either descriptor closes. That ordering is what keeps the watcher from polling a closed or reused descriptor, so I leave the field order alone.

contentOf becomes files::read(file).value_or(""), which keeps "missing or unreadable file means empty content". One edge needs checking: the shared reader refuses non-regular files (the helper maps EINVAL to "not a regular file"), while the ifstream read whatever it found. For a sync file that writers always replace by rename, that is probably an improvement rather than a regression. For the folder override, paths::fromEnvironment already returns an optional path, so I return it directly. I still need to confirm that it rejects an empty value the way `env && *env` did. The poll loop becomes retryInterrupted around ::poll, so a result below zero that comes back after the retry still ends the watcher, as any non-EINTR error did before.

The includes change too: fstream and sstream go, and FileDescriptor, Files and Paths come in. The header gains the FileDescriptor include. Whatever links the store must also link the support sources, and that probably already holds because the other users need them.

Tests should pin down four things. A store opened on a fresh folder starts the watcher and reports an outside write or rename to the change handler, while it ignores content it announced through willWrite. Destroying the store returns promptly, which shows the eventfd stop still wakes the poll. A missing sync file yields empty last-known content. Setting QUILLHAVEN_SYNC_DIR wins over the defaults key, and an empty value falls through to the key.